The block line reader's first pass counts lines for one marked character only, which is chosen when the reader is built. The DATANORM loader uses 'A' so it can size the article tables up front. It also wants to know how many "D" text-line records follow, so the text-line table can take its room once and not grow by doubling through a large catalogue. Today that needs a second scan or a second reader. The first pass should report, in one go, how many lines after the header begin with each ASCII character, so a reader can size any table it needs.

Right now CBlockLines takes a cMarked character in its constructor. ScanPiece bumps nMarkedLines whenever a piece after the first starts with that character, or a byte after a LF is that character. For the multi-byte code pages, Start recounts over the decoded wide lines using BeginsWith. Because of this a reader commits to one character at construction. CDnLoader builds m_Lines with 'A' and reads nMarkedLines in MakeRoomForArticles. I want to add the "D" count for m_pTextD. A second marked character, or a list of them, would keep the constructor tied to the caller's format.

My plan is to drop cMarked and have CBlockScan hold nLinesBeginningWith, a 128-entry array of counts indexed by first byte. CountLineStart increments a slot only when the byte, read as unsigned, is below the array size, so non-ASCII lead bytes are skipped. The cost is one array increment per line start. That replaces a compare, and the memchr loop itself stays as it is. The rule that the first line is never counted stays, since it is the header. In Start's wide recount I reset the array and count only code units below 0x80. That keeps it in step with the byte pass for the ASCII characters. The constructor then takes only nBlock. While I'm changing this I'll also shrink kDefaultBlock to 1 << 18, in line with the comment about staying in the processor's caches.

Several things have to follow. CDnLoader's member becomes a plain CBlockLines, and MakeRoomForArticles reads index 'A'. It also takes a text-line count as the minimum of the 'D' count and nArticles, because several "D" lines can belong to one article's row. Tables with zero rows get skipped. The tests that built CBlockLines('A'), ('A', nBlock) or (0, 4093) have to lose the character argument. Otherwise the integer literal would now be read as a block size, and `CBlockLines memory('A')` would silently give a 65-byte block.

For the tests, the block-size comparison should compare the whole nLinesBeginningWith array between a file read in blocks and the same bytes in memory. That covers every character across block boundaries and in every code page, including the ones decoded whole. The first-pass cases should check index 'A' against the expected article counts, including lines cut at a block end and a header line that starts with the character itself.